Every editor test fixture repeats the same setup and teardown. Each one sets a make-graphics function that builds a 680×650 IGraphics on a RecorderBackend, sets a layout function, calls OpenEditor, and calls CloseEditor in TearDown. Each also declares its own delegate, recorder and graphics members. The knob, button and preset-strip fixtures should share one common editor-test base instead, so new editor tests are short and cannot drift from the others.

The KnobEditor fixture derives from ::testing::Test and holds its own KnobDelegate, RecorderBackend and unique_ptr<IGraphics>. In SetUp it wires SetMakeGraphicsFunc with the 680, 650, 60, 1.f recorder graphics, passes the layout lambda to SetLayoutFunc, assigns mG from OpenEditor, and calls CloseEditor in TearDown. ButtonEditor and PresetStrip copy the same code. I'm moving this into a templated base, morl3test::OpenEditorTest<Delegate>. It owns mDelegate, mRec and mG, offers openEditor(layout) and closes the editor in its own TearDown. Templating on the delegate lets the fixtures keep members like mDelegate.mEvents and GetParam without any casts.

KnobEditor then calls openEditor with its layout lambda and keeps clearing mDelegate.mEvents afterwards. It drops its TearDown and the three members. PresetStrip still needs its own TearDown to remove its temp directory, so it should call OpenEditorTest::TearDown() first. The name lookup for mDelegate and mG in the derived fixtures should be checked, since non-template fixtures deriving from a concrete instantiation should be fine. The existing knob tests are the check: they must behave exactly as before, events cleared after open and knob text unchanged.